Exporting an MD2 model to GLB with the viewer and reading that GLB back into MD2 does not give back the same triangles. Each triangle's corners come back rotated relative to the original, so the vertex and texture-coordinate order no longer matches. The round trip through glTF (and OBJ likewise) should keep each triangle's corners exactly where they were.

When reading glTF, each counter-clockwise triangle (a, b, c) becomes MD2's clockwise order by keeping a first and swapping the other two, giving (a, c, b), or (a, b, c) under a mirroring transform. That is a correct winding, but it is only one of three rotations. The viewer's export reverses MD2's corners the other way round, so a round trip gives the right winding but with the corners rotated, and per-corner data such as texCoord ends up in different slots. The fix is to reverse fully as (c, b, a) and keep b in the middle in both cases. When flip is set, the order becomes (a, b, c). The OBJ fan has the same issue: its order {0, k+1, k} becomes {k+1, k, 0}, so the triangle is reversed rather than rotated.

I prefer this to rotating the export's output, because the export already reverses corners in this order. I still need to check that, but the new comment and the round-trip test both assume it. The existing tests encode the old order and must change. The static-node test now expects corners 2, 1, 0. The packed-skin test swaps which corner gets u 32 and which gets 0. The OBJ quad test changes its vertex and t checks to match. A new test should export horse.md2 to GLB and convert it back, then check frames, triangles, skin size and runs.